Two test files each carry their own copy of the same helpers: one that reads the left channel of the raw sound SDL's disk driver writes, and one that turns that sound into the sequence of notes it holds. The copies differ only in how many windows in a row confirm a note, how many cents off is allowed, and whether notes outside a range are ignored. They are already drifting apart in form. I want one shared, documented version that both tests use, each stating its own tolerances at the call, so that they keep measuring sound the same way.

The fingering test's `readLeft` and the program test's `readOutput` both decode 32-bit stereo frames and keep the left channel scaled by 2^31. `readOutput` also keeps only samples whose time at `kPitchRate` falls between `from` and `to`, and it is only called with 0 and `kProgramSeconds`. That cut probably drops little or nothing, but I still need to check that nothing after `kProgramSeconds` could add a held note. Both `heldNotes` copies use 4000-sample windows with a hop of 2000 and the same nearest-note rounding. The fingering copy accepts within 15 cents and only between `expectedNote(15)` and `expectedNote(0)`. It counts a note once two windows in a row agree. The program copy accepts within 10 cents with no range and needs three windows.

I am putting both into the shared pitch support header, next to `fundamental` and `cents`, which they already depend on. The number of windows, the cent tolerance, and an optional lowest and highest note (0 and 127 by default) become parameters. I am using the program copy's run counter, firing when the run reaches `windowsInARow`. The fingering copy's rule is "this window equals the previous one and that note isn't the last one counted", and that is the same thing when the run length is 2. `notes.back()` only ever becomes the current note, so a run longer than two has already been counted. A window with no note (-1) resets the run to 1 and never counts.

The reader will take no time range. That keeps it a plain decoder and avoids a pair of arguments that only one caller ever passed. The header now needs `<cstdint>`, `<fstream>` and `<string>`. The fingering test can drop `<cmath>` and `<cstdint>`.

The comments explaining why each test picks its tolerances move to the call sites: chiff and the echo of the previous note in one test, a window that spans two fingerings in the other. The expected sequences have to stay exactly the same: every fingering from mask 15 down to 0, and 72 then 77 after the leading open-hole 89 is removed. That is what shows the shared helper behaves like both copies.